Re-plotting the last run's results goes through the same entry point as a full computation. That entry point needs all seven workbook tables and silently skips re-reading options when a plot number is set. A re-plot should be its own request: it should need only the plot number and the last run's primitive count, and a full run should always read options.

Right now HandOverToView takes the whole RunArguments, but the only thing it reads from it is a.L, which goes into the ViewCase as the primitive count. That coupling is what ties a re-plot to a full RunArguments. The adapter then has to build all seven tables and branch on plotkind::IsPlotChosen to decide whether to read options. I'll change HandOverToView to take a Long primCount, and NameAndHandOver's step 41 will pass a.L.

A replot path can then call it with just a count. That path probably goes through a separate ReplotLastRun, reached by Engine::Replot and DriverAdapter::Replot. The adapter's Replot takes the count from the last-read ModelLineCount and writes it back as a whole number, as a full run does.

I prefer this to keeping the IsPlotChosen branch in the adapter's aSpaceApplication. The branch makes full runs depend on the request's plot index, so they can skip reading options by accident. Other callers of HandOverToView still need checking for the new signature.

Tests should pin down two things. A full run reads options whatever the plot index is. A re-plot hands the view the right primCount and only the chosen quantity.